When a FLAC file is converted whole, its data gets checked against the file's checksum twice: once by the stream and once by the caller's own data check. The engine cannot tell whether a whole read is already checked. Each file's data should be checked exactly once, with any mismatch still reported.

The DecoderStream interface today only offers NewDataCheck, which lets a caller check sliced data against the file. Nothing tells the caller whether the stream itself checks a read from start to end, such as FLAC's own MD5. Nothing lets the caller turn that self-check off either. So the engine cannot decide whether a file was checked whole, and it cannot avoid checking the same bytes twice. I'll add two virtuals to the interface, both with defaults that change nothing for other decoders. ChecksWholeReads returns false by default. LeaveCheckToCaller is a no-op by default and must be called before the first Read or SeekToFrame.

FlacStream overrides both. In OpenFile, the file counts as checked whole when the stream checks whole reads and either a shaper is in use or there is no caller-side check. Open question: whether the caller should call LeaveCheckToCaller when it runs its own check. The test should pin down that after LeaveCheckToCaller the stream reports it no longer checks, returns the same data as a fresh stream, and raises no warnings.